The installer file names "odbc.ini" and "odbcinst.ini", the "ODBC Data Sources" and "ODBC Drivers" section names, and the "Description" key are spelled out as separate literals in many source files. Each should be defined once, next to the shared naming helpers, so that every file agrees and a typo cannot make one place drift from the rest.

Today several anonymous namespaces each carry their own copy of these names. One file has DriverIniFile, DataSourceIniFile, DescriptionKey and DataSourceListSection and also types "ODBC Drivers" inline. Another has DriverIniFile and DriverListSection. Elsewhere they appear as OdbcIni, OdbcinstIni or bare QStringLiteral calls, for example in DataSourceExists, SaveDataSourceToSysInfo, UpdateDataSource and CrashText. I will put inline const QStrings in this header, beside SameDataSourceName, which the editor, the actions and the service already include. Then I will delete the local copies. Any local constant left with the same name would shadow the shared one or be ambiguous with it, so I also need to check that no other copy survives.

One trap is the file-DSN code. It also has a DescriptionKey, but its value is "DESCRIPTION", which is the key a .dsn file uses, not the installer's "Description". I will rename that one to FileDSNDescriptionKey rather than merge it, so its upper-case value stays as it is. The "ODBC Driver" and "ODBC" literals stay local because they are special cases. Behaviour should not change, so the existing tests on reading and writing data sources and drivers should still pass.